Several test files each carry their own copies of the same small helpers: a little-endian reader, a whole-file reader and a check that a wave file is finished. Some also copy a radio program builder. The copies drift apart and have to be edited in many places. They should live in one shared place that every test uses.

This test file has a private le32 that reads a little-endian 32-bit value from a QByteArray. It also has readAll, which returns a file's bytes or an empty array if the file cannot open. Its validWave checks three things: the file is 44 plus dataBytes long, it starts with "RIFF", and the size fields at offsets 4 and 40 match. Near-identical copies sit in other test files. One of those reads files with an early return instead of a ternary, and some also carry le16. I'll move them into a shared header included as "sound/WaveBytesTestKit.h" and delete the local copies here. I'll do the same for the tRadioProg program builder, into "model/RadioProgramTestKit.h".

The shared header must hold le16 as well as le32, readAll and validWave, so it covers every former user. These helpers sat in anonymous namespaces. In the header they probably need to be inline or in an anonymous namespace, so that including it from several test sources links cleanly. The test's own checks should keep passing unchanged.